The current language is passed around as a bare int index: to the text module, through loaded settings, the form's switchLanguage, the CLI --lang option and tests. Any int is accepted, and one spot even indexes the name table directly. We want the language handled as a distinct, checked value everywhere, so that an invalid index cannot slip through and the code reads clearly.

Today FormCreate calls text::setLanguageIndex with loaded.languageIndex. switchLanguage takes an int, passes it to setLanguageIndex, and turns it into the stored name by casting it into text::kLanguageNames. The button handlers pass unscoped constants such as text::English. Nothing ties the int to the three real languages. The fuzzer also builds an index with data[0] % 3, and the CLI stores an int in inv.language.

I'll move to a scoped text::Language enum, with setLanguage, languageName and languageOf in place of the index-based calls. switchLanguage then takes a Language, gets the name from languageName(language) rather than indexing the array, and the buttons pass Language::English, ChineseGB and ChineseBIG5. I'll keep the int path out of sight rather than just adding range checks to it. The rest has to follow: LoadedSettings gets a language field, the settings defaults take the English name from languageName, and the CLI turns the code's position in kLanguageCodes into an entry of kLanguages. That mapping assumes kLanguageCodes and kLanguages list the languages in the same order, which I should check. The fuzzer picks from kLanguages by size. Tests should check that languageName and languageOf undo each other for every language, and that the language chosen in the form is saved and then restored on load.